A Library > Move that is cut off today can leave the library half in the old main folder and half in the new one, with leftover work files and empty folders, and its note has no way to be trimmed. The next load, or the next move, should either finish such a move or take it back as a whole. While doing so it must touch only names the move itself made, and never follow a link.

The recovery of a cut-off move is moving into its own file, and it walks the old and new main folders one name at a time through open folder descriptors. That way no link along the path is followed. The fs layer can remove a folder only by full path (RemoveFolder). That would resolve every component again, and a link planted at any of them but the last would be followed. So I am adding RemoveFolderAt. It calls unlinkat with AT_REMOVEDIR on a name inside an already-open folder, which may be an O_PATH descriptor. A link at that name then simply fails as "no folder". Like RemoveFolder, it flushes via SyncFolderNowOrLater on the path form.

The note is appended part by part and sealed, so once its steps are on the disk it has to be cut back to a known size. For that I am adding CutFile. It opens the file with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO at that name. It fstats the file and refuses anything that is not regular, setting EINVAL. It truncates only when the file is larger than the requested size, and it does not flush the cut. A test should check that a symlink or a FIFO at the note's name is refused, that a shorter file is left as it is, and that RemoveFolderAt fails on a link.